The compiler, mazec, gives no way to ask which version it is. The other tools (mazebench, mazedump, mazepilot, mazereplay) and the game all answer a version request, so a user or bug report can tell what build they have. mazec should do the same. It should print its version and exit without compiling anything.

Today mazec's main takes no arguments at all. It installs handlers for SIGHUP, SIGINT, SIGPIPE and SIGTERM that remove the temporary file and re-raise, then compiles the folder it runs in. Nothing on the command line is read, so a version request is ignored and the tool starts compiling. The other tools each call a shared maze_print_version helper at the top of main with their own name, and the game prints MAZE_VERSION itself. I'll give main argc and argv and make the same call with "mazec", returning 0 when it reports that it printed.

The check goes first, before the signal handlers are set. Printing a version then never touches the folder or makes a temporary file. I won't add any other argument parsing. mazec still compiles its working folder and ignores everything else, and I'll note that in a comment. I also won't invent a usage message. The helper probably decides which spelling counts as a version request, and I should check that in maze_version.h. A test should run mazec with the version argument in a folder with sources. It should expect the name and version on output, exit status 0, and no output file written.